When a SELECT opened for update names its table or alias in brackets, and that name holds SQL text such as "[a; delete from tbY]", the translated SQLite statement writes the name bare. In the row identity column "owner.rowid AS __rowid" the text then reads as a second statement, not as a name. A backtick in the input can also hide a semicolon from the one-statement check. Bracketed names should always stay names, however odd their characters, including after a database prefix like "Billing..[x]". Input containing a backtick should be refused with a clear message.

Today the translator inserts the row identity as a single word token built from the alias, or from the base table when there is no alias, followed by ".rowid". The name goes out exactly as written, with no delimiting. A bracketed alias such as [a; delete from tbY] therefore comes out as "a; delete from tbY.rowid", which changes the statement's structure. In appendPath a segment is written delimited only when it contains a space; otherwise it keeps its token kind. So delimiting depends on one character, not on whether the name is a plain word.

I want a single rule: a name made only of letters, digits and underscores is written as a plain word, and anything else is written as a delimited name. I apply that rule in appendPath, which also keeps a token the tokenizer already marked as quoted. For the identity I build the owner from separate tokens instead of one concatenated string: each part is plain or delimited, joined by "." symbols, and then come rowid, AS and the rowid column name. That way the emitter does the delimiting, and I don't have to add backticks by hand. When there is no alias, baseTable is a dotted path such as "Billing.x;delete from tbY", so I split it on '.'. A bracketed name that itself contains a dot would probably be split wrongly by this. The expected test output shows the database prefix coming through as Billing.`x;delete from tbY`.

Backticks need their own handling. SQLite reads a backtick as the start of a delimited name, so a backtick followed by a quote and a semicolon could get past the check that rejects several statements. Escaping backticks on every path would be harder to get right. Refusing the character is simpler, using the existing unsupported() message style with "the character `".

The tests should cover the rejection, using input where a backtick hides a semicolon and a trailing comment. For the identity they should cover three cases: a bracketed alias holding SQL, a bracketed table holding SQL, and a bracketed table after Billing.. (a database with an empty schema). Each should check both the full translated text and the reported base table name.